The stock-balance invariant check pulls every warehouse/item pair back from the database, even though a healthy database has none out of balance. On large data this moves a huge result set into the application just to discard nearly all of it. Only pairs that could actually breach should come back, and the reported breaches must not change.

Today CheckStockBalance groups hl_stock_balance rows and the approved dbjlsub movement lines (sub_sh = 1) by ckid and wpid in a single union, then returns every group ordered by ckid, wpid. The loop then reads the stored and moved sums and compares them itself. Nearly every row that comes back balances, so the cost is almost all row transfer and conversion for pairs the loop throws away.

I want to filter inside the grouping with a HAVING on the absolute difference of the two coalesced sums. I bind the threshold as a parameter rather than writing it into the SQL. I set it a bit under the real tolerance, 0.8 of Tolerance(kQuantityScale - 2). The in-code comparison stays the final judge, and floating-point sums in SQLite can differ slightly from the doubles computed here. A pair that sits right at the tolerance edge must not be dropped by the prefilter. A test should check that a pair just past the tolerance is still reported, and that a balanced pair or one off by less than the threshold does not come back. It should also check that a pair present on only one side, read as 0 there, is still caught.